Some JPEG files make the image decoder misbehave. Each Huffman table in a JPEG has sixteen counts whose sum is the number of codes, and the decoder has room for no more than 256 codes. It does not check that sum, so a file that claims more codes makes it write beyond that room. We want such files refused with a normal decode failure instead of reaching the decoder. This covers tables in the header and tables that appear between the scans of a progressive image. Valid JPEGs and other image formats must decode as they do now.

Today `DecodeRaster` rejects null or empty input and sizes above 0x7fffffff. It then calls `stbi_info_from_memory` and compares the dimensions with `kMaxImagePixels`. Nothing in that path looks at the Huffman tables, and reading the header already makes the decoder parse DHT segments. So any new check has to run before `stbi_info_from_memory`, not just before the full decode. I could change the decoder itself, but I'd rather leave the third-party code alone and check the bytes on our side. For the same reason, a check that stops at the first scan is not enough: progressive JPEGs carry DHT segments between scans.

I'll add a small marker walker inside the anonymous namespace. Any input that does not start with SOI passes through untouched, so PNG and other formats behave as before. The walker moves from segment to segment using the big-endian lengths and skips over entropy-coded data. It has to treat these cases correctly:
- 0xFF fill bytes are skipped.
- Inside a scan, 0xFF00 stuffing and RST0–7 markers are skipped.
- SOI, RST and TEM have no length field.
- EOI ends the walk.
- A segment that runs past the buffer is clamped to the buffer's end.
- A length below 2 or a truncated length field ends the walk with "fits", because the decoder refuses those files on its own.

Inside a DHT segment, each table is a class/id byte followed by sixteen counts. I sum the counts, fail if the sum is above 256, and otherwise step over the table's symbols. The loop stops when fewer than 17 bytes remain.

Tests should cover these cases:
- A baseline JPEG whose DHT counts sum to 257 is refused.
- A table with exactly 256 codes is not refused by this check.
- A segment holding several tables where only the second is too large is refused.
- A progressive file whose oversized table comes after the first scan is refused.
- Ordinary JPEGs, including ones with restart markers and stuffed bytes, still decode.
- Non-JPEG inputs still decode.